Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and include order, comment alignment and argument wrapping are inconsistent. Bring these files into line with the formatter so that style checks pass and later diffs show only real edits.

In the special-folders test, the call that checks `c.parse` with the trash, fonts, system and shared_user settings sits on one line inside `EXPECT_TRUE`. That line is longer than the column limit the formatter seems to apply across the tree. The neighbouring sources have the same kind of drift. An include is out of alphabetical order, and some streamed messages run too long. Trailing comments are misaligned, a one-line function body is not split, and some vector literals are packed by hand. I want a formatting-only pass, not hand tweaks, so that the output stays stable under the formatter.

For this file the fix is to break the `EXPECT_TRUE` after the opening parenthesis and put the `c.parse(...)` call on a continuation line. The string literal stays whole and so do the arguments, so the test checks exactly the same thing. There is nothing new to test. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.